Two gaps in the command-action layer break the ported menus. Menu text with a tab-separated accelerator such as "Hibernate\tAlt+Pause" does not produce the matching Alt+Pause shortcut. Actions that sit in a submenu of a watched menu are not refreshed by their update handlers when that submenu opens, so they can show stale enabled states. Both should work like top-level entries.

Right now actions.Add parses the text after the tab into a QKeySequence. The test already covers plain keys like N and modified function keys like Ctrl+Shift+F12, but nothing pins Alt combined with Pause, which the Hibernate entry uses. The key-name parser probably lacks "Pause" or mishandles Alt with it, so I need to check the mapping table and add it. WatchMenu hooks aboutToShow on the menu it is given, and the current test only emits that signal on the top menu that holds amp directly. A submenu is a separate QMenu with its own aboutToShow, so actions inside it are probably never refreshed.

Rather than making every caller register each submenu, WatchMenu should walk into submenus, and probably also pick up submenus added later, so that one call on the menu bar or popup covers the whole tree. The test should put amp in a submenu under the watched menu, register an update that disables 32870, confirm amp stays enabled until the submenu's aboutToShow fires, and then confirm it is disabled. It should also check that Alt+Pause parses to Qt::ALT | Qt::Key_Pause.